The report and range-export progress dialogs are each built by hand, duplicating the same setup, close logic and step constant. The two should look and behave identically, and the next background job should get a matching dialog without copying that code again.

Today OnReport and OnExportRange each create a QProgressDialog with the same setup: Cancel button, the same step range, delete-on-close, no minimum duration, and no auto close or auto reset. Each wires canceled to its job's Cancel and closes and nulls the pointer in two places. I am moving that into one shared open/close pair with a common step constant. Both dialogs and their FollowReport and FollowRangeExport polls then scale Progress() the same way. Cancellation and teardown keep their current order: StopReport and StopRangeExport still reset the job, which waits for the worker, before closing the dialog.

The job class here is the thing both dialogs poll. Start clears result_ under mutex_, then runs work on a std::jthread with a callback that stores progress_, stores the result under the lock, sets finished_ and calls ended. While I am in this code I only reflow the lambda so it opens on the jthread line and its body sits one indent shallower. Its captures, ordering and locking stay the same. A test should check that both jobs still cancel from the dialog, that a stopped report writes nothing, and that the dialogs close cleanly whether the job finishes or is stopped.